The degree-to-radian factor is copied as a bare literal in several places, at two different precisions: 0.017453292 in some files and 0.0174533 in others. It should be defined once in a shared place, so that each user states which precision it relies on and the numeric output stays unchanged.

Right now integrate_sphere keeps a function-local kRadPerDeg = 0.017453292 and multiplies two_theta_deg by it before taking the cosine and sine. The hkl reader has its own 0.017453292 copy, and the benchmark writes the number inline. The listing and reflection-loop code use 0.0174533 instead. Because the copies are scattered, it is easy to miss that there are two values, and someone might "fix" one copy and quietly move results.

I'm adding a shared degrees header with two named constants. kRadPerDeg8 holds the eight-digit value and kRadPerDeg6 the six-digit one. Every site picks the one matching the literal it had before. A single precise π/180 would be tidier, but it would change listed digits, so I'm not doing that. The header also needs the theta-in-radians divisor that beta uses in place of 114.5916. The benchmark and the other former copies have to include the header. A test should check that each constant equals its old literal exactly, and that sphere factors at a fixed 2θ are bit-identical before and after.